The RTF reader refuses documents larger than 64 MB, but the dump tool reads the whole file into memory first. A huge or endless file gets fully loaded before being rejected. The tool should read no more than the reader can accept, so oversized input fails early.

Right now readRtf compares the input size against a constant private to an anonymous namespace in its source file, MaxDocumentSize, set to 64 * 1024 * 1024. Callers can't see that number. So rtfdump calls file.readAll() and only finds out afterwards that the bytes are too many. To read a bounded amount, the caller needs the limit itself. I'll move the limit into the reader's header as an inline constexpr RtfSizeLimit with a short comment, and have readRtf compare against it. The error message stays "RTF document larger than 64 MB".

I'll bound the read in rtfdump with file.read(RtfSizeLimit + 1) rather than exactly the limit. That one extra byte lets readRtf still tell an oversized file apart and report the size error, instead of silently parsing a truncated document. The check is a strict greater-than, so a document of exactly the limit is still accepted. I'm also reordering the includes so the project headers come after the system and Qt headers. A test could probably pin down that input one byte over the limit is rejected and input at the limit is not.